When a program stream file is damaged in the middle, the pack reader has no way to get past the bad bytes and carry on from the next real pack. Playback of such a file should skip the damage and resume at a genuine pack. It must not be fooled by pack start codes that happen to lie inside payloads or padding, and it must not slow down badly on files full of such codes, whether by chance or crafted.

The reader walks packs in a buffer window between `Start` and `End`, refilling from the file as it goes. `Next` steps from one pack to the next, but nothing searches forward for a fresh footing once a pack fails to parse. The tail scan for stream times already tries every start code, and it now carries a `TFailedUnits` so that nested start codes cost each inner unit only once. I want the same guarantee when resyncing mid-file.

I plan to scan from `Start + 1` for `00 00 01 BA` and parse each candidate with `ParsePack`, passing a `TFailedUnits` built over the current window. A lone Whole result is weak evidence, because a start code in padding can parse by chance. So I accept a candidate only when another pack start code follows it, or, at the end of the file, the end mark or nothing at all. This single check is simpler than chaining as `ScanTail` does, and it is enough to pick a resume point. Because `TFailedUnits` is valid for one buffer and one size, I rebuild it after each refill.

There are several edge cases. A Torn candidate below `MaxPackBytes`, or a whole pack whose following bytes number fewer than 4 before the end of the file, means I need to read more from that candidate on. A window with no match keeps its last 3 bytes, since a start code can straddle the refill. At the end of the file with nothing found, I set `Start = End` and return false, and I also return false when the file is closed. Callers of `Next` probably need to call this on a NotAPack result, which still needs a look. Tests should pin down resuming at the right pack after garbage, ignoring a start code in padding, matching across a refill, end-mark handling, and correct results on a file dense with nested start codes.